The reminder engine is wired up differently from the rest of the program. It takes its own bundle of platform services and a set of ad-hoc callbacks for everything it starts: reloading the memo page, refreshing the schedule list, showing today, opening the birthday greeting or diary list, checking mail and sending reminder mail. Those windows are opened directly from inside the tick instead of through the program's ordinary commands.

The engine should take the same shared services as the other subsystems. It should open windows as ordinary commands run from the event loop, and it should announce tick moments to whoever listens. Its tests must keep covering the same behaviour.

Today the test fixture builds a `ReminderServices` that mixes the platform services (settings, clock, uptime, sound, shell, desktop) with engine-specific pieces: popups, displays, the memory text callback and a hand-written list of Japanese short weekday names. Next to it sits a `ReminderHooks` member of `std::function` slots. Tests such as the birthday, mail-countdown, reminder-mail and automatic-diary cases fill those slots to count calls.

The engine's header warns that each hook must return at once, with no nested event loop. That is exactly the weakness. The windows these hooks open are really commands, but the engine calls them synchronously in the middle of a tick. The first-tick and new-day notices are hard-wired to particular subsystems when they are really events others might listen to. The program already has a shared `Services` struct and a `Command` enum, so the engine duplicating both is the root of the mismatch.

I am splitting the engine's inputs in two. The first is the shared `Services`, passed by const reference; settings, clock and uptime are required, and sound, shell and desktop may be null. The second is a parts struct holding what only the engine drives: popups, displays, a `TickEvents` pointer, a `CommandHost` pointer, the memory text callback and the weekday names. The diary list, birthday greeting and mail check go through `Run(Command)`, which calls `RunCommandLater` when a host is set. The first tick, the new day (which replaces the old schedule-list and show-today pair), each minute change and each finished popup become events.

I considered keeping the hook structure and only swapping the services type. But that would leave the nested-work problem in place and keep a second command vocabulary alive. Moving `Command` into a base header also lets the engine use it without depending on the main window.

In the test file, the fixture swaps `ReminderHooks` for a `TickEvents` member and a fake command host, and builds both structs. The tests register commands with `SetCommand` and listen with `OnPopupFinished`. The reminder-mail test has to filter on the event's `send_mail` flag, since every finished popup is now reported. The mail-countdown test calls `SetMailCountdown` from inside the command. Its assertions only hold if the fake host runs commands in a way the test expects, probably right away, so I need to check how it dispatches. The weekday list comes from the shared Japanese names helper instead of a literal. Outside this file, the harness that builds the engine with only services now passes a parts struct with popups, displays and the memory meter. The engine's private Japanese weekday table goes away because the shared base header is included instead.

The tests should pin down that the birthday greeting command still runs once per day and again after the clock goes back. A popup with close time zero must still produce a mail-flagged finished event. The mail check must run at the first minute change and honour the countdown it sets. The diary command must run at the configured minute alongside the chime. A null events or commands pointer should simply skip that work, and it is worth covering.